Splitting text on a separator is written out twice: once for data-set pieces at line ends and once for record fields at tabs. The two loops should become one shared splitter, so the behaviour stays identical in both places and is covered by its own test.

DataSet::splitPieces walks the text with find(kLineEnd, start). Each time it finds a match, it pushes the slice before it and resumes after the separator. When there are no more matches, it pushes the tail. SpecimenRecord::splitFields repeats the same loop for kFieldSeparator, stepping by 1. Keeping two copies invites drift, so I'll move the loop into one splitAt(text, separator) in a TextSplit header. splitPieces will become a call with kLineEnd. splitFields will pass a one-character view built from the separator's address.

The shared version has to define behaviour that the specific callers never exercised. Separators must not overlap: a search resumes only after the previous match. So "aaa" split on "aa" gives "" and "a". An empty separator would match everywhere and never advance, so it must match nothing and return the whole text. Empty input must still yield one empty part. The test should pin exactly these cases, and the existing splitFields and DataSet tests should pass unchanged.